When a list field that can't be typed into gets an item longer than the field is wide, the field scrolls to the end of the text. The start of the item is hidden. This happens whether code sets the item or the user picks it with the arrow keys, and it also happens when the user tabs into the field. A read-only field should show the beginning of its item instead. Fields that take typing should keep the cursor at the end of the text.

ComboList copies the chosen item into its line edit in a few places: AddItems, setIndexQuietly, and Qt's own handling when the current index changes from a key press. Setting the text on a QLineEdit leaves the cursor at the end, so a long item scrolls to show its tail. For a read-only field nobody types, so the end is the wrong part to show. I'll add one helper that puts the cursor at 0 when the line edit is read-only. I'll call it after every place that writes the text, from setFieldReadOnly too, and from a currentIndexChanged connection, since Qt has put the item in by the time that signal fires. Keeping the read-only check inside the helper means editable fields are left alone, with the cursor still at the end.

Tabbing in is its own case. QComboBox's focus-in selects the whole text, and that also leaves the view at the end. Resetting the cursor there would throw away the selection. So when the field is read-only and everything is selected, I'll reselect it backwards, starting at the text's length with a negative length. The cursor then sits at 0 with the whole text still selected. The test should run both Combo_set and Combo_typed through setListIndex and through a Key_Down choice, expecting cursor 0 when read-only and the text's length otherwise. It should also check that tabbing in selects the whole item with the cursor at 0, and that the cursor is still 0 after tabbing away.